When a main-window menu is opened from a tool window by its Alt key, it does not behave as it does from the main window. If the menu's first command has a submenu, that submenu pops open, so the next letter goes to the submenu instead of the menu. A command that makes or picks an image window, such as New or a Window menu entry, sends the keyboard back to the tool window instead of to that image. Clicking an image while a menu title is marked can leave the title marked. All three should behave as they do from the main window.

Today, when an Alt key in a tool window claims a main-window menu, `OpenMenu` sets the bar's active action to the title. It then walks the menu's actions and makes the first visible, enabled, non-separator one the menu's active action. In a `QMenu`, an active action that carries a submenu opens that submenu. So for any menu whose first command is a submenu, the user lands one level too deep, and the next mnemonic letter is looked up there instead of in the menu they opened. From the main window the bar's own Alt handling only highlights the first command. I want the same result, so I send the menu a plain Key_Down press, which is what the bar's own key does. I do this only when the menu is already visible and has no active action yet, so I don't move a highlight that is already set or push keys into a menu that is not shown.

The second problem is where the keyboard goes when a command finishes. `CommandDone` runs from `QMenuBar::triggered` after the command and any dialog it opened. Right now it only calls `Back->Restore()` when a dialog was shown, and then ends the visit. For commands that create an image window, or choose one from the Window menu, this is wrong. The user expects to be typing in that image, in an active main window, as they would be if they had used the menu from the main window.

To detect that case I note the main window's current `QMdiSubWindow` when the visit starts, using a small helper that finds the `QMdiArea` under the bar's window. In `CommandDone` I compare it with the current sub-window. If it differs and is not null, I focus the image's inner widget, or the sub-window itself if it has none, and activate the main window. I skip the focus call when the focus is already on the image or inside it, so a control the command chose is not overridden. Only when no image is current or the image did not change do I fall back to the old dialog-restore path. Comparing against the recorded image, rather than checking whether the active window changed, keeps commands that merely act on the current image on the old path. The recorded pointer is a `QPointer`, so if the old image is closed meanwhile it becomes null. A new current image then still counts as a change.

The third issue is in the event filter. When the tool window is deactivated or hidden with no popup active, it decides between leaving the menu bar and some other ending by asking `InMenuBar(FVisit.Tool)`, which probably tests where the focus is. A mouse click on an image activates the main window. That may move focus onto one of the main window's controls before this event arrives, so the check says no and the title stays marked. Asking `FVisit.Bar->activeAction()` tests what actually matters: whether a title is still marked. If one is, the filter leaves the menu bar and ends the visit. I still need to look at whether `FVisit.Bar` can be null at that point; the visit sets it when it starts.

The header comment for the class should say that the keyboard goes to the image window a command made or chose. The comment on `OpenMenu` should say it matches the bar's own Alt key. The headers `QMdiArea` and `QMdiSubWindow` need including.

The tool-window walk test should cover these cases. Opening a menu whose first command is a submenu must leave that submenu closed, and the next letter must pick the menu's own item. A New command or a Window menu entry must end with the main window active, the keyboard in the new or chosen image, and no title marked. Clicking an image while a title is marked must unmark it. The existing sequences must still end back in the tool window on the user's control, with typed text arriving there.